Deleting browser history leaves some of it readable on disk. Rows the browser itself deleted long before the clean still sit in the database file's free pages, so a deleted URL or search term can be found there afterwards. The clean should leave no old rows readable anywhere in the files.

Today ToGetDB::run deletes inside one BEGIN IMMEDIATE ... COMMIT with secure_delete on. It then empties the write-ahead log or journal before closing. secure_delete only overwrites pages freed by our own statements. Pages the browser freed earlier, without secure delete, still hold their old text, and nothing touches them. The way to clear every free page is to rebuild the file after the commit with VACUUM. I set temp_store to MEMORY first so the rebuilt copy is not written to a temporary file that would hold the kept rows. If either statement fails, the delete has already committed. So I report it and log it as "deleted, but could not be rebuilt" rather than as a plain failure.

The rebuild has to run before the existing journal_mode and log-checkpoint step, so the log is cut last. The class's invariant comment needs rewording to match. A test should plant stale rows with secure_delete OFF in Chrome History and Firefox places.sqlite, then check that the markers are gone from the database, -wal and -shm files while the kept rows survive.